Each per-port job currently knows only its own resolved target. It has no view of which other ports were found on the system. Commands that need to consult or report on the full set of present devices therefore cannot. Each job should be able to see that set.

Right now runPorts builds one job per requested port whose target resolves. runPorts resolves a PortTarget for each port through resolveTarget against `table`, then each job runs PortCommands on a Job built from the options, report, target, file, saved and read. The jobs run on threads through runOnThreads. Whatever `table` learned about which devices are present stays in runPorts and never reaches PortCommands. A command that needs the wider picture, for example checking or listing other present ports, cannot get it.

I'll hand `table.present` into the Job alongside the other fields. That keeps `table` as the one source of truth and avoids each job re-enumerating hardware on its own thread. The lambda already captures by reference, and `table` outlives the jobs unless runOnThreads leaves some behind, so that case needs a look. The Job struct needs a new member, probably a const reference or a copy. A copy is safer given leftover threads. PortCommands then has to use it. A test should pin down that a job sees the same present set that resolution used.